Two report helpers in this header do more than their comments say, or should. Building directory rows should leave the other cells empty for records that were never submitted. Adding website, feed or product profile rows should not depend on the caller filling the labels first: when input.labels is empty, the kind's own labels should be used. Without this, reports show data or blank labels they should not.

Today the comment on ReportDirectoryRows says only that every record becomes a row, flagged from a single read of the record, and that progress sees each row. Nothing limits which cells a row carries, so an unsubmitted record probably brings all its cells along. The Add*ReportRows helpers say to fill the labels first, which puts that duty on every caller; a caller that forgets gets profile rows with empty labels. I want rows for unsubmitted records to keep only the flag and no other cells. I also want each helper to load its kind's labels itself whenever input.labels is still empty.

I am keeping the signatures as they are and changing the behaviour and the comments only. Callers that already fill labels should keep their own labels. The implementations in the source file need the matching change. Tests should check that an unsubmitted row has empty cells apart from its flag, that a submitted row keeps them, and that each of the three Add functions fills labels from empty but leaves labels that were set beforehand unchanged.